Encoding header blocks with HPACK costs more than it should, and the cost grows with every field. Each integer and string written resizes the output buffer. Under the "if smaller" Huffman strategy each string is scanned twice, once to measure its coded length and once to code it. Each field is hashed for the table search and hashed again when it is added to the dynamic table. I want the encoder faster on real header lists, with output byte-for-byte unchanged: the same representations, the same Huffman choices and the same dynamic-table contents, so that a decoder stays in step.

Right now `Encode` cuts the buffer back to `aOffset` and goes through `WriteInteger` and `WriteString` for every piece. `WriteInteger` grows the buffer by six octets and then shrinks it to the count it wrote. `WriteString` runs `WriteInteger` and then resizes again for the payload. The literal flag octet goes in by `push_back`. So a single field can resize the vector several times. Under `h2huIfSmaller`, `WriteString` also calls `GetHuffmanLength` over the whole string and then `HuffmanEncode` over it again. For the table, `GetBestMatchingIndex` hashes the field and `AddItem` probably hashes it a second time.

My plan is to size the buffer once, before any field is written, for the worst case. Then I write through a raw pointer and cut the buffer to the octets actually used. I could reserve capacity and keep the resizing helpers, but the shrink-and-grow calls and their checks would stay on every step. Instead I move the integer and string logic into pointer-based helpers that write where they are pointed. `WriteInteger` and `WriteString` become thin wrappers over them, so their public results stay the same.

The worst-case bound has to be right, because nothing checks for overruns now. An integer with a 32-bit value after its prefix needs at most six octets. A Huffman code is at most 30 bits per octet, so four octets per input octet covers `h2huAlways`. For the other strategies the chosen form is never longer than the raw octets. I also allow eight octets of slack, because the one-pass shorter coder may use up to limit + 7 octets of scratch. For each field I add room for an integer or flag octet, a name string and a value string. On top of that comes room for two table-size updates. The index-only and indexed-name paths need less than this, so the bound covers them.

For `h2huIfSmaller` with strings shorter than 0x7F octets, both lengths fit in one octet. That means I can code straight after the length octet with `HuffmanEncodeShorter`, using the raw length as the limit. If it returns a count, I set the 0x80 bit with that length. If it returns -1, I write the raw length octet and copy the raw octets over the scratch. The choice stays "Huffman only when strictly shorter", the same test as before. Longer strings keep the measure-then-code path, because there the length prefix could need more octets than one.

For the table, I compute `HPACKFieldHash` once per field. I pass that hash to `FindField` and hand it to `DynamicTable().AddItem` when the field is indexed incrementally. That relies on the table side, which still needs a look: the hash, the lookup and the add that takes a hash all change there as well. Edge cases to keep are the same as today: the empty string, where no copy happens; index 0 meaning a literal name; and the table-size-update ordering.

The tests should pin down two things. First, the one-pass shorter coder agrees with the full encoder whenever the full length is under the limit. Otherwise it returns -1 and stays within limit + 7 octets, checked on an exact-size heap buffer so a sanitizer would see an overrun. Second, real corpus header lists should round-trip under every strategy and several table sizes, including size changes mid-story. After each block, the indexed search must match a linear scan, and the encoder's and decoder's dynamic tables must hold identical entries.